Storing a secret fails with "duplicate item", or with "interaction not allowed", when the only match sits in a keyring that is no longer the default. That match should not block the store. The new item should go into the default collection, and the old copy should still be read after it.

Right now `buscar` waits for the default collection, then stably partitions `items` so the ones whose `ruta` starts with `coleccion_ + "/"` come first. After that it returns success if anything matched at all. The caller in `SecurityLinux` treats any success as a conflict. It looks at `items.front().bloqueado` and returns either `errSecInteractionNotAllowed` or `errSecDuplicateItem`. So a stale entry in an old, possibly locked keyring stops us from storing into the default one. The ordering already encodes "default first", but the caller can't tell whether the front item actually belongs to the default collection.

I'll record that fact on each `Item` as `enLaPredeterminada` and partition on the flag, which gives the same order as before. The caller then only reports a conflict when the front item is in the default collection. It needs one more fix: the error passthrough must not return `errSecSuccess` when a success result is deliberately ignored. If `coleccion_` is empty, every flag stays false, so any match would fall through to `crear`. That case probably needs a look.

Tests should cover three cases:
- A match only in a non-default keyring leads to creation.
- A locked match in the default collection still gives "interaction not allowed".
- An unlocked match in the default collection still gives "duplicate".